A BASIC program kept as a plain-text .bas file cannot be sent to the Spectrum or converted today. Users want to pick a .bas file in the open dialog, or pass one to the CLI's send and convert, and have it turned into the program and delivered as SAVE would deliver it. Converting should produce a .tap, .tzx or .snp file.

This header declares the file-kind vocabulary. TSendKind says how a file is sent: as a block file, as a tape image whose chosen blocks go one after another, as a cartridge converted to a tape, or as a machine snapshot restored by our loader. There are also path predicates such as IsTapeImagePath and IsCartridgeImagePath. None of them covers a program written as text. The file-kind table drives both the dialog filters and these predicates, so the clean route is one new TSendKind value, BasicText, plus an IsBasicTextPath predicate beside the others. I prefer that to an extension check inside send and convert. The .bas row needs a TSaveFormat. A received program's listing is named after the saved file, so that row is never used for receiving.

Send and convert then branch on IsBasicTextPath. A text is read and made into a program block before the port is touched, and a bad text becomes a usage error. I'll also reject flags that don't fit each case. In send, --name and --autostart go only with a .bas, and --autoload and --raw never do. The tests should pin several things down. The match should ignore case, as in "/x/Prog.BAS". Only the last extension should count. The filter lists should gain "BASIC text (*.bas)" after Snapshots and before "All Files".